When a stored cube is opened from the main panel, the window title does not say which file is loaded. The title should lead with the opened file's name, followed by "PELU". That way the user can tell at a glance which cube is on screen.

Opening a stored cube through MAIN.OPEN sets DataSource to 0 and fills the frame slider. The slider's maximum for the test cube is 3. The main panel's ATTR_TITLE stays as it was, though, so nothing on screen names the cube being viewed. The title is the natural place for this. I want the file name first, then " - PELU", so a title cut short by a narrow window still shows the file. What follows "PELU" can stay free, so I do not pin the exact tail.

The title should probably be set wherever the open path succeeds, using the file's base name rather than the full path. A failed open should leave the title alone; that still needs a look. The test reads the title after opening "cube.fts" and checks that it starts with "cube.fts - PELU", using rfind at position 0. It prints the title if the check fails.